Two faults in the debugger's host interface need fixing. First, a variable handle is just the address of the last variable object. Once that object is freed, a new variable can get the same address. The host can then pass an old handle with a different name, and the debugger quietly works on the wrong variable: a write meant for one global ends up in another. Second, source file names from the line tables can be longer than the host's 260-byte buffer. They must be cut and terminated inside it, in both the project-only form and the connected form of the source-line lookup.

Today `QueryVariableImp` and `WriteVairableImp` decide whether to reuse `m_pVariable` with one test: `m_pVariable` is set, `param` is non-null, and `*param` equals the object's address. If that fails, they release the variable from the project and `delete` it, then build a new one. The weak point is the address comparison. After `delete`, the allocator is free to hand the same address to the next `CVariable`. So a host that asks for `g_int`, then `g_uint`, then comes back with `g_int`'s saved handle can match `g_uint`'s object. The read then reports `g_uint`, or the write lands in `g_uint`'s memory.

The smallest fix that keeps the handle's meaning for the host is to also require that the last variable's name equals the requested name. A generation counter or a handle table would be more thorough, but either one changes what the host receives as a handle, and the host treats it as an opaque `intptr_t` it hands back. A name check tells apart exactly the case that goes wrong. If the address and the name both match, the object already describes the variable being asked for, so reusing it is correct. I'll put the check in one small helper, `Reusable`, in the anonymous namespace and call it from both places, so query and write cannot drift apart. A null `name` already becomes an empty `strName`, so comparing against `GetName()` needs no special case.

The test for this is `AStaleHandleOfAnotherVariableIsNotReused`. Address reuse is up to the allocator and not guaranteed, so the test repeats the sequence a few rounds to raise the odds of hitting it. Each round queries `g_int`, then `g_uint`, then queries `g_int` again with the first handle and expects "-100000". It then writes `g_int` through that handle and checks that the word at `g_uint`'s address is still 0xDEADBEEF. Those values are probably what the "types" fixture starts with.

The second problem is `GetSourceFromDasm` with a long compilation folder. The host buffer is `TC_FILE_TEXT_BYTES`, and the expected result is the first `TC_FILE_TEXT_BYTES - 1` characters followed by a terminator, with no byte written past the buffer. I still need to look at how the path is copied today in both the project path (debug id 0) and the connected path, and make both cut and terminate the same way.

No existing test program has a path that long, so the test builds one with the ELF writer. `OneLineProgram` makes a DWARF version 2 image with a single compile unit. Its comp_dir is the given folder, and its line program has one row for line 1 of "a.c" at 0x90000000, plus a `main` symbol and a tiny `.text` section. The full path is then the folder, a backslash, and "a.c", which is longer than the buffer when the folder is 300 characters.

`LongFileNamesAreCutToTheHostsBuffer` writes that image to disk, opens it as a project, and connects. For both debug id 0 with the project and the connected id, it fills a buffer 8 bytes larger than `TC_FILE_TEXT_BYTES` with 'x' and calls the lookup. It checks that line is 1, that the string equals the truncated path, and that the byte at index `TC_FILE_TEXT_BYTES` is still 'x', which shows the first byte beyond the host's buffer was not written.